The repeated header and footer pass works out each page's band only from the whole document's table of pages and crop boxes. The reader now wants to shrink each page as it arrives and keep only that page's band lines and their keys. The band therefore has to be computable from one page's lines and its crop box alone. The result must be exactly the same as today's.

Today `pageBand(pageIndex, cropBoxes, pages)` does three things in one function. It checks the index against both vectors. It returns nothing when that page has no crop box. Otherwise it collects the midY of every non-picture line, gives up below 3 of them, sorts them in descending order, and takes the second-highest and second-lowest values together with the crop box. That band math only needs the page's lines and its optional crop box. The first pass is moving toward handling each page on the thread that read it, as it is read, so it will not hold every page's full lines in a `std::vector<Lines>` for the whole document. It needs to compute a band from a single page.

I'll move the body into an overload that takes `const Lines&` and `const std::optional<Rect>&`. The missing crop box check goes with it, so it now returns nullopt on an empty optional. The indexed version keeps only the bounds checks and then forwards to the new overload. This keeps existing callers and results unchanged. I prefer this to duplicating the logic in the repeated-lines code, because two copies would drift apart. The header needs a declaration of the new overload. A test should check that the two forms agree. It should cover pages with fewer than 3 text lines, pages where pictures are excluded from the count, pages with no crop box, and an out-of-range index.